Every match or replace run copies the whole editor text, even when it has not changed since the last run. With a source of many megabytes this makes each run slow to start: the copy is made in `runCommand`, passed along by value, and stored again in the match results. A repeated run over unchanged text should start at once and hold the text only once.

Today `runCommand` takes `utf8Text()` into a `std::string` and hands it by value to `startMatchRun` or `startReplaceRun`, then to `search` and `replaceWithFlavor`. From there it goes into the regex layer, where `MatchSet` keeps its own `std::string` subject. For a large text that means at least one full copy per run, and a copy costs as much again when nothing has been edited. I want one immutable buffer that the editor, the coordinator and the results share. The editor caches a `shared_ptr<const std::string>` together with the revision it was taken at, and hands that same pointer out again until `m_textRevision` moves on. Passing `std::string_view` instead would not work, because the results outlive the editor's text and runs happen on a worker. `MatchSet` and `Search` therefore also take the shared pointer.

In this header, the coordinator's run functions take the shared alias by value where they store or forward it, and `replaceWithFlavor` takes it by const reference because it only reads it. The pointer can now be null, so the checks before `sourceIsValid` must refuse a null source with the bad-expression message. `MatchSet` should turn a null subject into an empty string. Tests should pin down three things: two snapshots at the same revision share a pointer, an edit produces a new one, and results keep the text alive after the editor changes.